On 64-bit Windows, registry keys that the system keeps apart per view have two copies: a 64-bit one and a 32-bit one under Wow6432Node. The rule-based check pass in the INI section runner only visits the path as the rule names it. Entries that 32-bit programs left in their own view therefore go unchecked. When the system has two views, the pass should check both copies of such a key.

Today `TINISectionVarClass::Run` goes through each entry. It selects the root key, finds the check routine for the rule, and calls `VisitKeyPattern` once on `entry->pattern` with the parsed level. With the registry now opening every path in the 64-bit view, and a path naming its view through Wow6432Node, that single visit reaches only the 64-bit copy. The 32-bit programs' keys are never seen.

I want a second visit when `GetRegistry().HasTwoViews()` is true and the key is one the system splits per view. A helper in registry_views.h, `ThirtyTwoBitViewPath`, takes the root and pattern and returns an optional path naming the 32-bit view. It returns nothing for shared or non-redirected keys, so those are not checked twice. I visit that path with the same parameter, routine and level, and recompute `ExcludesTableKeys` for the new path rather than reusing the old one. I parse the level once and share it between both visits. The termination flag is checked again before the second visit. I read `two_views` once, outside the loop.

Tests on `MemoryRegistry` should pin down two things. With `SetTwoViews(true)`, an invalid entry under a Wow6432Node path is reported. With two views off, or for keys that are not split, there is exactly one visit and no duplicate report.